Chains have no reverb. SoX's reverb (a Freeverb network, with SoX's parameters in SoX's order) should be available as a `freeverb` stage. People arriving from pedalboard should also be able to write its Reverb names: `room_size`, `wet_level`, `dry_level`, `width` and `freeze_mode`, each on pedalboard's own scale. Choice parameters such as `freeze` should accept their index as a number. The chain tests need to cover all of this. Splitting a reverb chain into blocks must not change its output, every alias must give exactly the value its SoX-named counterpart gives, and bad alias input must fail with one clear line.

Among other things, the chain tests do two things today. They run every entry of `kChains` through `BlockSplitDoesNotChangeOutput`, and they check refused inputs in `RefusesMistakesWithOneClearLine` by exact message. Nothing covers reverb. Nothing covers a parameter reached by a second name, or a choice written as a number. The parser now resolves an alias to its real parameter. It converts the alias's number into that parameter's value with the alias's function and range-checks the result against the parameter's own range. It also accepts a whole number from 0 to below `choiceCount` for a choice.

I want aliases pinned as pure conversions, so the test compares values rather than audio. It parses both sides of each pair with `ParseChain` and compares every slot of `stages[0].values` up to `kMaxParameters`, now 9, within 1e-9. The pairs exercise each conversion at a point I can check by hand:
- `room_size=1` gives f = 0.98, which is reverberance 100; `room_size=0` gives f = 0.7, which is reverberance 23.831643083413113.
- `wet_level` at one third gives 20·log10(1) = 0 dB.
- `width=0.5` gives depth 50, and `dry_level=0.25` gives dry 0.5.
- `freeze_mode=0.7` is above the 0.5 threshold, so it means yes.
- `freeze=1` checks the numeric choice path against the name `yes`.

The refusal cases pin the edges. `wet_level=0.05` converts to roughly −16.5 dB, below the −10 dB floor, so the message must name the alias as written and then give the range in the parameter's terms ("as wet: -10 to 10 dB"). That tells the user which scale was violated. `room_size` together with `reverberance` fill the same slot, so the input must be refused as a duplicate, and the message names the second key as given. `freeze=2` is one past the last index, so the bounds check must reject it with the usual list of names.

For block-split invariance I add a two-stage freeverb chain. The first stage sets `room_size`, `width` and `predelay`, which exercises the delay line and the second, spread network. The second stage sets `wet_level`, `dry_level` and `freeze_mode=1`, so held combs must also be independent of block boundaries. The string is split across two literals only to stay within line width.